When a modified document is replaced by opening a file, the program asks to save before the user has picked the file. This is also true when opening from the recent list. If the user picks the document's own file, a save under its own name is overwritten at once by the reopening, and the edits are lost. The question should come after the file is known, and it should offer another way to keep the changes.

Today MayDropDocument runs before the Open dialog and before a recent entry is opened. It always asks the "GI_Mess_Confirm_WriteFile" question naming the document, and on Yes it saves under the current name. If the path picked next is that same file, Session().Open reads back the saved file, so the user seems never to have been warned in a useful way. I am moving the question into OpenFile, where the path is known. I also need a test to drive OpenFile directly, so it becomes public, and the file dialogs become replaceable.

In this file I add two helpers. IsDocumentPath compares the path without case, as the recent list does. For an untitled document it counts the path as "Untitled" in the default folder, so UntitledName moves into the shared header. SaveChangesQuestion picks line 0 of "GI_Mess_Confirm_WriteAnother" for the document's own file, and the usual WriteFile line otherwise. On Yes, the caller should do Save As in that case. Tests should pin the case-insensitive match, the untitled fallback, and the choice of question text.